When a ring gets its answer, that answer is taken out of the asker's inbox and marked delivered before anyone has seen it. If the ring process is killed, or its output fails, between taking the answer and printing it, the reply is lost for good. The same happens to the MCP server's ring tool if it dies before the reply reaches the client. An answer should only count as delivered once it has really been handed to the caller. A ring that dies before then should leave the answer pending in the asker's inbox, where the next reader finds it.

Right now ring_result loops: it marks the spool files, takes the consumer lock with lock_perch_for_reading, and calls claim_reply. If claim_reply returns a message, that message has already been marked delivered, and the loop returns SentAndReplied with the body. Printing happens later, in run_ring, after the lock is gone. The test TwoTakersNeverGetTheSameAnswer confirms this: after one taker wins, peek_pending is empty. Anything that goes wrong after the claim therefore loses the answer. The cancel flag is also only checked after wait_for_spool_change, outside the lock, so an interrupt can still race with a claim.

I want the answer to reach the caller first and be marked delivered second, all inside the consumer lock. I'll add a hand-over callback, an optional std::function taking the outcome and returning bool, as a defaulted last parameter of ring_result. The loop claims without marking, calls the callback, and only on success calls mark_delivered with the answer's id. If the callback returns false, ring_result returns an error saying the answer stays pending in the asker's inbox. If marking fails after a successful hand-over, that is a different error, because the caller already has the answer. A simpler option is to keep returning the outcome and have the caller mark it later. That would need the lock held across the return, and every caller would have to remember to mark. The callback keeps the ordering inside ring_result.

Cancellation needs checking under the lock, both before claiming and again after a successful claim. Once an interrupt is seen there, nothing is handed over and the claimed answer simply stays unmarked. The check after wait_for_spool_change stays as well.

Callers must change to match. run_ring should print and flush inside the callback, report success only if fwrite and fflush both succeed, and print the outcome itself only when it is not SentAndReplied. The MCP ring tool should write its reply through a writer inside the callback. The header comment needs updating to describe the new errors.

In the tests, TwoTakersNeverGetTheSameAnswer should now expect one pending message with body "only one" until it is marked, and none after that. It would also help to test a callback that returns false, checking both the error and that the answer is still pending.